The in-memory profile store used by the tests spells out the same string-pair key construction in four places. That repetition makes the fake longer and noisier than it needs to be. It should be compact and say each thing once, with the same behaviour its tests rely on: reads with a fallback, recorded writes, failure from a chosen write, and direct set and has lookups.

Right now MemoryProfileStore builds a std::pair of two std::string values from the section and entry views by hand in readInt, writeInt, set and has. It also spells out the pair type again in the declaration of values. writeInt stores its value with its own map assignment, even though set does exactly the same thing. This is a tidy-up alongside the other test files, which are being shortened too. I want one alias for the key type, used everywhere a key is built, and I want writeInt to call set rather than repeat the assignment. The pair's converting constructor accepts the string_views, because std::string is explicitly constructible from one, so I don't need per-field std::string casts. set and has can collapse to one-liners.

Behaviour has to stay identical. writeInt still records every attempt in writes before checking failFromWrite. It still returns false once writes.size() reaches that 1-based threshold, without storing the value. The default threshold is still the int maximum. The Write equality and the readInt fallback stay as they are. The existing preferences tests cover this: the write order, stopping at the sixth write, and has reporting a key missing after a failure.